Each test file in the suite defines its own counting allocator and failure injection. One shares a live counter through an inline header, another fails only the n-th call, another counts allowed calls down, and one fills blocks with 0xA5 in a separate lambda. Memory-safety and leak checks behave differently from one file to the next. I want one shared allocator that the encoder and decoder tests all use.

Today the LZX interface test keeps its own gAllocCalls, gFailAt and gHeld and fails only the exact call number. Its "dirty" lambda fills memory with 0xA5 to catch uncleared tables. The decoder harness header has an inline liveAllocations counter. The malformed-stream test counts down with g_allocationsLeft over TestAlloc. I will put one counting allocator and free pair in the shared test-support source, next to HashHex, backed by a global AllocationCounts. It fails every call from failFrom onward, counted from 1, with 0 meaning never fail. Failing every later call is better than failing a single one, because cleanup code that allocates again would otherwise succeed and hide a leak.

Every new block is filled with 0xA5, so every user of the allocator gets the dirty-memory check without asking for it. A zero-byte request asks malloc for 1 byte so the pointer is not null, and the memset then writes zero bytes. The free function decrements the live count only for a non-null pointer. I need <cstring> for memset. The callers drop their local copies and call FailEachAllocation, which checks after each run that live is 0. The 0xA5-sensitive slide-hash test, which compares against a calloc-based encode, should still pin the output.